Gleichläufigkeit between two width series is misleading when either series never changes across the overlapping years. A flat series counts as agreeing with another flat one and scores a perfect match. Callers need to know whether both series actually move, so such degenerate comparisons can be flagged or rejected.

Right now gleichlaeufigkeit walks the years where both widths and master have consecutive present values. For each one it compares sign(x1 - x0) with sign(m1 - m0) and averages 1 - |difference|/2. If both series are constant over the overlap, every sign is zero and the value comes out as 1.0. That looks like perfect agreement, but the comparison carries no information. A single flat series against a moving one also scores 0.5 wherever the other moves, which is just as meaningless.

I'll record in the same loop whether any counted step of x changes and whether any counted step of m changes. I only count pairs that pass the presence check, so missing values cannot fake movement. Then I set g.varies to true only when both series move. Glk needs the new varies member, which should probably default to false so that n == 0 reads as not varying. I keep value unchanged so existing callers still compile, and check who should consult the flag. Tests should pin down three cases: two flat series give varies false even though value is 1.0, one flat series gives false, and normal data gives true.